When a QOR file written by another tool has wallet transactions or journal rows without their key (a TransactionID or refIDUnique with no value), importing that file a second time stores those rows again. Rows that do have a key are recognised as already imported and skipped. Rows without a key should be treated the same way, so repeated imports add nothing new and the tables do not collect duplicates.

In importSql, the duplicate check compares the key columns with plain equality: TransactionID, CharOrCorp and TransactionType for transactions, and refIDUnique, CharOrCorp, WalletID and characterID for the journal. In SQL, NULL = NULL is never true, so a row stored earlier with a NULL key never matches the same incoming row, and that row is inserted again on every import. As the grouping step already treats NULL keys as one group, the insert test disagrees with the grouping. I plan to use IS instead of = in every comparison. In SQLite, IS treats two NULLs as equal and otherwise behaves like =, so rows that have a key match exactly as they do now. I'll put the comparison on all key columns, not only the ID, so a NULL in any of them is handled the same way.

The test should spoil one transaction and one journal row by nulling their keys. The first import should report 5 rows. Two more imports should each report 0 imported, and the final row counts should be 1 + 3 transactions and 2 journal rows, which shows nothing was stored again.